The progress-window tests and the run-window tests each build the same scene by hand: movie pairs A, B, C in c:\M, e:\MOV as the destination, the form loaded, pointed at both folders and with every row selected. The folder names, the index file's contents and size, and the path-joining are copied in both places. If the scene changes, one file can drift from the other without anyone noticing. The two suites should share one description of this scene, and each should keep only what is particular to its own tests.

Today the progress tests define a RunScene fixture whose constructor makes c: plus Base_Movie_Dir and e:\MOV, works in c:\, and writes an index file for each base letter with testing::indexFile(0x120, 0x124, 0x11F, ...). It writes a movie file of the given size only when that size is above zero. It then loads the form, unticks Chk_ClieDir[1], sets Drive_Lb[1] to e:, sets both Dir_Lb paths, selects every row of ListView1 and clicks it. The run-window tests repeat almost exactly this in SetUp, with fixed sizes for A, B and C. Each file keeps its own Folder and Destination constants and its own path helper. The progress file also has an IndexBytes of 305 that has to match whatever indexFile produces.

The real need is one source of truth. The byte count in the begin line, "3305" for two selected pairs of 3000, only holds if the index size constant and the index generator agree. Keeping them side by side in shared support code makes that link explicit. The folder names matter the same way: a test that checks a destination path should not be able to use a different spelling of e:\MOV from the one the scene was built with.

I want two pieces in a shared test support header. The first writes the pairs onto the drives from a list of movie sizes. The second drives the form into the all-selected state. I keep them apart rather than folding both into a single fixture base class. RunScene derives from FormFixture and reaches the form through form(), while RunWindow owns a plain form member and a throttled file system, so a shared base class would not fit both. Free functions taking the drives and a Tool_Win& fit both. The shared header also provides the source and destination folders, the index size and a path joiner. Both files bring these in with using declarations, so call sites stay short.

The sizes list becomes qint64 rather than int. The run-window sizes are already in the megabyte range, and larger files should not overflow. The zero-means-no-movie rule from RunScene must survive in the shared writer, because the first progress test relies on B having no movie file. RunWindow never passes zero, so that rule costs it nothing. The base-letter naming, A upward, has to stay too, since the expectations name A.MAI, B.MAI and C.MQV. The unused names list in RunScene goes away. The scene-specific tail stays in each fixture: clearing runProgress.told in RunScene, and the lbl_DrvFsize caption, the clock and the step hook in RunWindow.

Then the call sites change. RunScene::path(base, suffix, folder) becomes runPath with the source or destination folder and the full file name. The run-window file's local path helper goes as well. The include of movie_pairs.h and index_file.h leaves both test files, assuming the shared header pulls in what it needs. I should check that nothing else in either file still uses Base_Movie_Dir or indexFile directly.

No new behaviour needs testing. The existing expectations are what has to pin this down: the begin lines with their byte totals, the pair order, B being skipped when it has no movie, and the files that exist or stay in c:\M and e:\MOV. They must all pass unchanged against the shared scene. If the index size constant were wrong, the "3305" expectation would catch it.